In the code-list record windows, closing the window while a new row is half typed (after pressing "增加" and typing into either box) silently discards it. The window should ask before throwing away a row that has been typed but not yet stored.

Today CodeListRecordForm derives from plain QDialog, so closing it drops whatever sits in the two edit boxes without any prompt. The project has a ui::WorkWindow base, pulled in through "windows.h", which probably already handles the close-time question when a subclass reports unsaved work through a virtual unsavedWork() hook. Rather than overriding closeEvent or reject here and writing my own prompt, I rebase the class onto ui::WorkWindow, swap the QDialog(parent) initializer in the constructor, and override unsavedWork(). I should check that WorkWindow keeps whatever QDialog behaviour the form and its callers rely on.

The condition is adding_ together with at least one of first_ or second_ holding non-blank text after trimming. Browsing existing rows leaves the boxes read-only, so that is never unsaved work. An add with both boxes empty or only whitespace should close quietly. Tests should cover these cases: adding with text in either box prompts, adding with blank boxes does not, and not adding never prompts.